The TCP line ignores the read interval time-out. When a device sends a burst and then goes quiet, a read waits out the whole total time-out even though bytes have already arrived. It should behave like a serial port: once a byte has come, the read ends after the configured interval passes with nothing more. This applies to both ordinary and wake-aware reads.

Right now ReadUntil in TcpLine loops over the inbox, the reconnect attempt, ReceiveInto and AcceptWaiting. It only returns on an end report, a full buffer, the wake, or MsUntil(deadline) reaching zero. The deadline is the total one, so a read with a long total time-out, say 60 seconds, and a 20 ms interval sits idle after a burst. The interval time-out belongs in the implementation, since only it sees when bytes arrive. The shared TimedLine gains QuietDeadline() and Sooner(), and PosixLine gets the same treatment. I keep a quiet deadline, initially none, and re-arm it whenever r.bytes grew during the pass. The wait then uses the earlier of the two deadlines instead of adding a separate timer path.

I count growth from before TakeInbox, so bytes kept from a held write also count as arrivals. Before the first byte the quiet deadline stays unset, so the interval does not run and a quiet line still waits its total time-out. With no interval configured, QuietDeadline presumably returns none and nothing changes. The test should stream a burst larger than one buffer through both Read and ReadWithin, with a long total time-out. It should get every byte in order, and the loop should finish well before that total.